Partial derivatives of the state return meaningless numbers in some degenerate cases, when they should give an exact answer or a clear error. Holding density while varying specific volume is treated as a real derivative, even though the two fix each other. In two phases, derivatives that hold the density or volume of the quantity being differentiated come back as small rounding residues instead of exactly 0. At and just below the critical point, derivatives that depend on (dp/drho) at constant T, or on slopes along the saturation line, return rounding noise instead of being reported as not defined. Users need exact zeros where the answer is exactly zero, and no number where none is reliable.

Right now partialDerivative rejects a request only when withRespectTo equals heldConstant. Asking for something with respect to rho at constant v, or the reverse, goes straight through the Jacobian. In one phase the slopes are in (T, rho), so the denominator is probably zero or tiny there. In two phases, mixtureSlopesOf gives rho's slopes as v's through a rounded quotient, so the denominator is a small residue and the quotient is a made-up number. The outcome-reason code already has its own densities lambda for this case. So I will move that test into a shared fixEachOther(one, other), which covers the same variable or the rho/v pair. The partialDerivative check will use it, and the header will declare it so the reason text can reuse it.

The same residue shows up in the numerator when `of` is fixed by heldConstant, for example d rho / d s at constant v in a mixture. In one phase this Jacobian is exactly zero, but in two phases it is not. One option is to return 0 early, but that would skip the denominator check, and the result should still become NaN when the denominator is zero. So I will set the numerator to zero and let the division and the isfinite check run as before. The header comment needs to say that the result is exactly 0 where `of` is held.

Near the critical point there are two separate problems. For single-phase states, the engine's (dp/drho)_T at the critical point is rounding noise of either sign, and the state already leaves cp without a number. slopesOf can read state.dRhoDp: when it is not strictly positive, which also catches NaN through the negated comparison, I will zero the p entry of alongSecond. Derivatives that divide by it then become non-finite and turn into NaN. For the mixture and the saturation line, the lever-rule slopes lose precision as T approaches Tc. The plan is a new threshold, lineUnresolvedBelowCritical_K with lineUnresolvedAt(T). It lives with the two-phase derivatives, and its implementation there still needs writing. Inside that band a new lineSlopesOf returns withoutNumbers(). Both mixture call sites, in slopesOf and in partialDerivativeOf's along-the-line branch, go through lineSlopesOf so that neither one skips the guard.

Other code has to follow. The outcome reasons should separate the identical-variable message from the D-and-V message, add a message for the unresolved band near the critical temperature, and add a Cause::criticalPoint text. Those messages should match the NaN results produced here.

The tests should check several things. HDV, and TDV in two phases from TX and from PH, are not defined and their reason mentions D and V. XVD on the line is not defined. DSV, VHD, DXV and VTD return exactly 0.0 at several qualities. DPH at the critical point and 1e-9 K below it is refused with the critical-temperature reason. HTP just above Tc is refused with the critical-point reason. Ordinary derivatives such as DPH from PH still give "ok".